The sources, including the tests, don't follow one consistent formatting style. Some lines run well past the column limit the rest of the code respects. Binary operators sit sometimes at the start of a continuation line and sometimes at the end. Trailing comments and brace placement in inline struct definitions vary, and include order isn't consistent. I want the whole tree, tests included, to match the project's automatic formatter exactly. Then a format check passes cleanly, and later changes don't carry unrelated whitespace noise. Behaviour must not change at all.

The fixture in this test file, ImageListActionsTest, has several lines that exceed the column limit the formatter enforces: the setTexts call in setup, the one-line entry helper, the selectedRows lookup in selectedRow, and both tooltip expectations in TheHoverTitleCountsTheEntries. There is also a trailing comment in HeaderClicksSortDescendingFirstThenFlip that is not aligned with the one on the next line. None of this is a bug, but it makes the file differ from what the formatter produces. The same is true of ImageListActions, FolderListController and the pack and language tests. ImageListActions and FolderListController place binary operators at the start of wrapped lines, which the formatter moves to the end. The pack and language tests also put inline struct members on one line, and FolderListController has an include order the formatter sorts differently.

Rather than wrapping lines by hand and guessing, I'd run the formatter over every source and test file in one pass and take its output as is. A partial hand edit would leave the next formatter run producing diffs again. The cost is a wide but mechanical change, so I keep it free of any logic edit to make it easy to review. In this file, the function bodies only change how they are split across lines and spaced. The fixture helpers, emptySpace, and every expected string keep the same tokens.

One edge case needs care. In the pack test data, adjacent string literals such as "\xA7" followed by "1,234,567" must stay as separate literals when reflowed. Merging them would let the hex escape swallow the following digits. The formatter only moves them onto separate lines, which is fine. The test check is that every existing test still compiles and passes unchanged, and that a second formatter run reports no differences.